A hostile archive can still take the station down. If it answers a search with one match whose data never ends, the station keeps reading into memory. If it answers a C-STORE with a command set nested thousands of levels deep, the station hands it to a recursive parser that was never meant for that depth. In both cases the user should get one readable network or protocol error and the search list should stay as it was. The station must not exhaust its memory or stack. The fault-matrix tests against a hostile archive should show this.

The hostile-archive fault matrix in this test runs each row against a bad archive, for either a search or a Send. For a search, it first fills the grid from the good archive, which gives 4 rows. For a Send, it fills the grid from the bad one, which gives 3 rows. It then points the settings at the bad archive and checks the outcome. For an error, it checks that exactly one message matches the row's cause and that exactly one Error.log line contains " - cmdSearch_Click". There is no row yet for an unbounded response or for a deeply nested C-STORE response. The Error.log check also assumes every error comes from a search.

The cause lies in the binding. StoreClient::Store goes through DIMSE_storeUser, and the toolkit's reader hands the response's command set to the recursive parser without any check. Exchange, which C-FIND and C-MOVE already use, builds each response from PDVs with no cap on its total size. I will put a bound on Exchange: if a response goes past 128 MiB and no cancel has been sent, it throws a protocol error saying "a response is over 128 MiB". I will also route C-STORE through Exchange, using a kNoCancel source, so that its command set gets the same checked reading as a C-FIND's. I am not adding a separate depth guard only for C-STORE, because keeping one reading path means both fixes cover every operation. Exchange's message-ID lookup then has to know about C-STORE and C-ECHO responses too. An unexpected command field must go through ThrowUnexpected.

Two new rows go in here. The first is "a match without end", a search that must fail with the 128 MiB text. The second is a C-STORE response whose command is nested 10,000 deep, a Send that must fail as error 1009 for the forwarding request (C-STORE). Its message must mention nesting deeper than 128 levels and report that 0 of 3 requests were stored. I expect the bad archive cannot answer a search while it runs with the nesting fault, so this Send row has to take its grid from the good archive.

For that I add a rowsFromGood field to Row, which is false by default. It decides both the port used for the first search and the expected row count of 4 or 3. The Error.log check changes as well: for a search it still looks for " - cmdSearch_Click", and for a Send it looks for " - Send". In both cases there must be exactly one line, and the list count must stay unchanged.